When a pick in the program tool shows only a label rather than the instruction itself, picking it types that label into the program text, which is not a valid instruction. Picks, including menu members placed on their own line, should type the instruction the label stands for.

Right now ProgramTool::insert passes the codes straight to code_->replaceSelection, and insertMember passes ToDisplayCodes of the member picker's item text straight to code_->insertLine. Both assume the picked text is the instruction. For picks whose visible text is only a label, that assumption fails and the label ends up in the program. I want a single mapping, PickedText, that turns a pick's text into the instruction it stands for and leaves ordinary text alone. I apply it in both insert paths so grid cells and menu members behave the same. In insertMember it wraps the result of ToDisplayCodes, so the mapping works on display codes. Fixing each picker's item text instead would change what the user sees, and the labels exist for display.

The empty-cell guard in insert stays as it is, so an empty pick still leaves a selection in place. PickedText needs care so it maps only real labels and passes everything else through unchanged. The existing rows for names, TO and a plain member should pin that down. A new row should pick the menu cell at 8, 8 and expect "A CLX B\r\nY^X", so a label is replaced by its instruction on a line of its own.